Text wrapping in this drawing code splits only at blanks. A line break inside a text is not treated as a break, and a stray carriage return or doubled blank stays in the output. Another drawing already wraps the same kind of text correctly. Both should wrap identically, respecting line breaks.

The local umbrochen here walks the text from blank to blank and appends each piece to the current line until textExtent says the line is wider than breite. It never looks at '\n', so a multi-line text comes out as one run with the break inside a word, and any '\r' stays too. Two blanks in a row give an empty word, which adds an extra blank to the line. The other copy, in the print-page code, already splits paragraphs at '\n', strips '\r', and reads words by whitespace. Rather than patch this one, I'll move that version next to Canvas, declare it in the Canvas header taking a const Canvas&, and delete both local copies. That probably needs textExtent to be callable on a const Canvas, which still needs a look.

Callers here then pick up the shared function unchanged in name and arguments. One behaviour to be aware of: an empty paragraph (a blank line) produces no line at all, and tabs now count as word breaks. Tests should pin down a few cases. Splitting at '\n' and at "\r\n" should both work. Runs of blanks should collapse. A word wider than breite should sit alone on its line. Empty or all-blank text should yield no lines.